When a grid cell is still open for editing and the row gets posted some other way, such as a form's F7 shortcut, the text typed in the cell is lost. The post should take what the open cell holds, with the grid's upper-casing applied, and write it to both the field and the database.

Right now the grid only writes an editor's text into its field when the cell closes in the usual way. If the dataset posts while the editor is still open, the field still holds the old value. So the post writes stale data, and the typed text is dropped or left hanging. The data link already tells the model about focus requests and field changes. The model gets a hook for the record being about to be posted, re-emits it as a signal, and the grid reacts by committing its editor. This keeps the knowledge of editors inside the view. The other way would be to have the dataset reach into the widgets, and I don't want that.

The handler looks for an index widget at currentIndex(). If no cell is open, it does nothing. commitData sends the text through the delegate, so upper-casing, and probably the field's own validation, apply just as they do on a normal close. I still need to check that the link actually calls onUpdateRecord before post writes the field, and that a value the field refuses doesn't break the post in a bad way. The test turns on upper-casing, types into an open cell, and calls post() directly. It then checks both the field value and the value stored in the database.